The grid and mesh count labels on the map overlays always use the plural word, so a count of one reads "1 grids". When the window texts supply a singular form, a count of one should use it. Where no singular is given, the plural stays.

At present zaehlText rounds the count with floor(anzahl + 0.5), formats it as a whole number with to_chars, and appends a blank and the word it is given. The only word it has is the plural from window text 5 or 6, so it cannot produce a singular. I am adding a third parameter, einzahl, for the singular. It is used only when the rounded number is exactly 1. The check has to be on the rounded value and not on the raw double, so that 0.6 also becomes "1 cell".

The new parameter defaults to empty, which keeps the existing two-argument callers working. An empty singular or a bare "-" means the window has no singular, and then the plural is used. The callers in kartenPaint pass window texts 8 and 9, and zaehlTextNeu passes its new argument through, so probably its own callers need a look as well. The tests should cover 1, 0.6 and 2, plus the empty and "-" cases.